Vornadel keeps its only database in the data folder, and nothing copies it. A damaged or wrongly edited file means the user's data is gone. The program should keep a dated daily copy of the database beside it, so the user can go back to an earlier day.

The package test `firstStartOffersTheDataFolderAndSecondOpensIt` runs the program against a fresh home. It then checks that the data folder holds exactly one entry, `Vornadel.mdb`, listing everything including hidden entries. Once the first start writes the day's copy into a `Backups` folder beside the database, this test fails: the folder now has two entries. The check should not be loosened to "contains the database". I want it to keep listing every entry exactly, so a stray temporary file would still fail it. So I compare against `Backups` and `Vornadel.mdb` in the order the listing gives, with a short comment saying what the folder is.

The exact file name inside `Backups` is dated. The startup test is where I pin down that a copy exists and that it is named for the current date. This test only has to accept the folder.